The service store's in-use check, which runs before a service is deleted, hard-codes the consumption kinds 1 and 3 in its SQL. These magic numbers should come from the shared item-kind definitions, like the product, package, held-bill and void code. That way the meaning is in one place and the stores cannot drift apart.

Right now `inUse` counts rows in Member_Consumption where T_ID matches and `zt in (1, 3)`. That means a service counts as in use if it was sold directly or consumed through a package use. The 1 and 3 are bare literals that match the old `sale::Kind` enum values for Service and PackageUse. That enum now aliases `data::ItemKind`, so the service store should refer to those kinds by name. I'll include the kinds header and bind both codes as parameters, `:v1` and `:v2`, passing `data::kindCode(data::ItemKind::Service)` and `data::kindCode(data::ItemKind::PackageUse)`. I won't splice them into the string, which keeps the style of the product store's `:v1` change.

The behaviour must not change. A test should confirm that a service with a direct sale row, or with a package-use row, is reported in use. It should also confirm that a row of kind Product with the same T_ID is not. Parameter order matters, so code goes first as `:v0`, then the two kinds.